Placing thousands of sections into memory is slower than it needs to be. Every placement of a section into a free range builds a fresh list just to return the one or two pieces of free space left over, and then throws that list away. Lookups of an input's piece also run a full binary search even when the input asked for is the one just loaded. Large link maps should place and load sections without this per-placement overhead, and the results must stay exactly the same.

Today Range::allocate takes a std::list<Range> and pushes onto it whatever stays free after the section is taken. A zero-length section pushes the whole free range back. Otherwise it pushes the part before startLoc if startLoc differs from the old start, and the part after if lastLoc differs from the old end. So there are never more than two pieces, yet every call pays for list node allocations. I mean to replace the list with a small fixed holder of two Range slots and a count, declared beside Range. Its add method fills the next slot. The pieces keep the same order, the one before first and then the one after, so callers that file them as the newest free ranges see the same sequence. The header's comment and signature change with it, and every caller that built a std::list for allocate has to move to the new holder. Those are probably only in the memory's takeRange path, but I still need to check.

In findPiece, cPieces is kept in ascending input order, and a piece is usually asked for right after it was loaded. So after the existing early return for an empty vector or a later input, I check whether the last piece's input equals the key and return it directly. Anything else still falls through to lower_bound, so the results do not change.

Tests should pin down the piece counts and order for the four cases: the section at the start, at the end, in the middle, and zero-length. They should also cover findPiece for the last input, an earlier input, a missing input between two loaded ones, and an input past the end.